Every move slot in a record's comment table carries six size fields for its comment, the properties its node keeps besides the move, and the variations the table has no room for. Most slots keep nothing, so this wastes memory across all branches. Reading a record also copies each node's kept properties into the comment pool, even when they already stand together in the record text. I want slots to stay small and kept properties to be stored only once, while reading, writing, rotating and editing records keep behaving exactly as they do now.

Today `CommentRef` holds the comment's offset and length plus `keptOffset`/`keptLength` and `groupsOffset`/`groupsLength`. `Keeps()` and `KeepsGroups()` test the lengths. `KeptText`, `KeptGroups`, `SetKeptText` and `SetKeptGroups` read or append pool text straight into those fields. When the reader walks a node, it appends every kept property to `node.kept`, a string. That string ends up in `keptOfMove_` and then in the pool through `SetKeptText`. So each slot pays for four extra size fields, and common records pay twice for their kept text.

My plan is to move what a node keeps out of the slot. `CommentRef` keeps its offset and length plus one `std::uint32_t` index into a vector on `Record`. Entry 0 means nothing is kept, and each entry holds two comment-addressed spans, one for the text and one for the groups. I prefer an index over a pointer or shared ownership because the slot stays trivially copyable and comparable. If entries are never changed once made, a slot copied by an edit can share an entry safely. A setter therefore always builds a fresh entry from the old one, and the slot points at the new entry, or at 0 when both spans are empty. The lookup falls back to entry 0 for an index beyond the vector, so a stale slot reads as keeping nothing.

Because the spans are addressed like comments, a span can point into the record text as well as into the pool. When `WalkNode` finds the kept properties contiguous, it can record a from/to range instead of copying. If nothing came before the move (`keptOfMove_` is empty), the slot takes that range directly through a span setter. Otherwise the text is copied as before. I still need to check that the walker's text positions match the offsets comments use below `commentPoolBase`, and the case where a later node's kept text is appended after a span was taken.

Everything that resets the pool must also reset the entries, or old indices would point at freed text. That means `NewRecord` and `SwitchToReplayMode`, and any other place that clears `commentPool` still needs a look. Callers of `Keeps()`/`KeepsGroups()` in the writer, the variation merge and `RotateRecord` move to record-level `KeepsText`/`KeepsGroups`. Entries only grow until a clear, so rotation adds up to two new entries for each slot that keeps something each time it runs. That seems acceptable, but it is worth watching. `operator==` now compares the index, so two slots with equal kept text in different entries compare unequal. Callers that compare slots should be checked for that.

Tests should cover several cases. A record with setup stones or marks in move nodes and in the nodes before a variation's first move should read and write back unchanged, whether the kept properties are contiguous or interleaved with a comment. Rotation should still turn kept points and groups. A new record or a switch to replay mode must drop old entries. Copying a slot and then setting kept text on one copy must leave the other copy untouched.